The small system-menu icon in a skinned window frame shows a pink fringe around the program's icon. Its anti-aliased edge pixels, blended over the magenta key colour, are not transparent and not the icon either. The icon should keep a clean edge with no pink ring.

MakeSysMenuIcon fills an RGB32 image with magenta, which is the transparency key, and then paints the smoothly scaled application icon over it with QPainter. Each semi-transparent edge pixel gets alpha-blended with the magenta. That produces pinkish colours that no longer match the exact key 0xFF00FF, so they are drawn as visible pixels and form a ring around the icon. Any keyed drawing will do this once the scaler anti-aliases against the key.

My plan is to convert the icon to ARGB32, scale it with its alpha intact, and copy pixels one at a time. A pixel with alpha of at least 128 is written as opaque RGB, and any lower alpha leaves the key. Nothing is ever blended with magenta. A null icon still leaves all magenta. The test scales ApplicationIcon() and requires every non-key pixel to be far from magenta, with the red and blue shortfalls from 255 plus the green above 120. It also requires more than 60 pixels to be kept, so the icon does not simply vanish.